Today the shadow map is all-or-nothing: when anything changes, even one moving unit among many buildings and props that never move, every selected caster is drawn into it again. In scenes with many still casters and a few moving ones, most of that shadow work is wasted each frame. Casters that have stayed still for a while should not be redrawn just because something else moved. The rendered image must stay exactly the same as drawing every caster together. Renderers that cannot support this should keep the current behaviour, and the shadow statistics should show which casters were actually redrawn and why.

Right now `ShadowMapPass` forgets the contents in reference mode or when the map is invalid. Otherwise it asks `m_shadowMapContents->StillHolds` whether the map already matches this frame's view-projection and caster list, and returns if it does. If not, it counts the draw and then clears and draws every selected caster. The redraw is driven by a change anywhere, so a single walking unit costs a full redraw of everything. `CountShadowMapDrawn` also reads the reason straight from `m_shadowMapContents`, which only works while there is just one contents tracker.

My plan is to keep the casters that have settled in a second map. Each frame I copy that map into the shadow map and draw only the dynamic casters on top. The depth test makes this equal to drawing everything together. I can't simply draw the dynamic casters over last frame's shadow map, because a caster that moved leaves its old depths behind, and nothing removes them without a clear. A copy from a clean static map is what resets those depths. The split into static and dynamic casters, and the rule for when the static map is stale (light moved, a static caster changed or went away, or casters settled), belongs in its own `ShadowCasterCache`. That keeps this file as orchestration only. The new `CastersSettled` reason gets its own tally counter.

Not every renderer has a spare target of matching size and format. So the static map comes from a virtual `GetStaticShadowMapTarget` that returns nothing by default, and without it the existing path runs unchanged. Reference mode and an invalid shadow map also skip the cache. Inside the cached path I'll use `m_dynamicContents` to track what the composed map holds. Only one of the two trackers can be right at a time, so the cached path forgets `m_shadowMapContents` and the whole-map path forgets `m_dynamicContents`. When the static map must be redrawn, the composed map is stale too, so the dynamic contents are forgotten first. The reason passed to `CountShadowMapDrawn` becomes an explicit argument: the static change if the static map is being redrawn, otherwise the dynamic tracker's last change.

`m_device->CopyTargetContents` may fail. In that case I draw the shadow map whole with every selected caster and forget the dynamic contents, so the next frame can't trust a partial result. If there are no dynamic casters, the copy alone is the finished map and I return without starting a pass. The clear-and-draw code I'm pulling out into `DrawShadowMap` always clears; it draws casters only when the list is non-empty, which replaces the old `casting` check. The cache's static set is built from all opaque casters, not just the selected ones, while dynamic casters come only from the selected list.

Other changes follow from this. `ForgetShadowMapContents` must reset all three objects, because a recreated or lost target invalidates the static map as well. The constructor creates the second contents tracker and the cache. The header needs forward declarations for `ShadowCasterCache` and the `ShadowMapChange` enum. The tally gains counters for static redraws, static casters drawn and dynamic casters drawn. `castersDrawn` should count static plus dynamic casters actually drawn, or all selected casters in the fallback.

The main test should render the same scene with the cached renderer and with a subclass whose `GetStaticShadowMapTarget` returns nothing. The two images should match pixel for pixel on every frame. One box stays still and a second walks for a few frames, then stands still for `kSettleFrames` plus a couple more frames, so the settle transition is covered. Both shadows should also fall away from the light, so a matching pair of wrong images doesn't pass. Checking the tally across those frames would show the static map isn't redrawn while only the walker moves.